The advice-alert window tests carry their own small web server for the option pages. It has a mutex-guarded price, its own host environment overrides, and hand-written setup and teardown of the notifications setting. Other test files repeat similar plumbing, so each copy can drift from the others and each test pays the cost of keeping it in sync. I want these tests to use the shared test support for serving quote pages and preparing the main window, so that only the thing under test remains: the call's price at each download and the advice that follows. Behaviour and assertions must stay the same.

Today the fixture builds an OptionSite. It registers a handler on a LocalHttpServer that, on every request, reads calls_sample.html or puts_sample.html depending on the "call" parameter. Under a QMutex it swaps the literal ">12,35<" for the current price. The fixture then points PELGRANDIX_QUOTE_HOST and PELGRANDIX_MAKER_HOST at that server through two ScopedEnv members. Its constructor and destructor both force Portfolio.notifications to true. None of this concerns the advice panel itself. The mutex exists only because the price is changed from the test thread while the server thread reads it.

The shared QuoteSite support lets a test hand over a finished page. I can build the call page once per download in downloadAt by taking the fixture file and replacing ">12,35<" with the given price. I then serve it as QuoteSite::Calls before pressing the download button. The page is fixed before the request happens, so the mutex and its includes go. The host overrides should probably go too, since QuoteSite presumably points the program at itself. I still need to check that it sets both the quote and maker hosts the window uses, and that it serves the puts page by default when only the calls page is given. The old server answered puts with the puts sample under the same price swap, and kPositions holds a put line. MainWindowFixture can take kPositions as a member initialiser, so the constructor disappears. Member order matters: the site has to exist before the fixture creates the window, which the order ping, site, fixture keeps.

Dropping the Portfolio.notifications setup and reset is the part that needs care. If the window fixture or a shared base restores program-wide state, as the about-form tests now do with their own base, then leaving it out here is right. If not, a test that switches notifications off would leak into the next one. I will confirm where that value is put back before removing it. The fixture-file include becomes the shared files header. QTemporaryDir is likely used by a test further down, since the existing tests may have relied on the old header bringing it in. I will verify that before building.

The tests themselves should not change. Downloading at the sample price versus 13,95 must still produce "Terugkopen" or no advice, with Label1 reading "Download klaar" each time. The summary text "Pelgrandix: AEX Call apr 2013 380" stays as it is. A run of the whole suite in one process should confirm that no state leaks once the local resets are gone.